Tasks keep no record of HANDLE CONDITION, IGNORE CONDITION, HANDLE AID or HANDLE ABEND, and PUSH/POP HANDLE has nothing to save or restore. As a result, an ABEND issued without CANCEL never reaches a program's HANDLE ABEND PROGRAM exit. The task should remember these settings per level so that abend exits run and the rest of the handle commands have state to work on.

The task struct in this header carries abend state: abend_code, abend_program, and the abended flag that ABEND CANCEL sets. It has nowhere to keep what the handle commands declare. I want a small record per task. It maps condition codes to whether a label was named or the condition is ignored, and it maps key codes the same way. It also holds the abend exit and a separate cancelled exit, which lets HANDLE ABEND CANCEL drop the exit while RESET can still bring it back. Labels are only flags, because programs here test the response and no jump is ever made. A std::map keyed by the one-character codes keeps this simple, so the header needs the map include. For PUSH/POP HANDLE I keep a vector of these records on the task.

The abend handler then reads handles.abend_exit. It runs the exit only when CANCEL is absent, the program is found in the program table, and the program is not already active, so it cannot re-enter itself. It runs the exit one level down through the same routine LINK uses, which I factor out of link. A test should check that ABEND without CANCEL links to the exit and the task continues afterwards. It should also check that CANCEL bypasses the exit, and that a missing or active exit falls back to the current behaviour.